The message box's text does not reliably come out in the intended font. Whatever language is chosen, the message should be bold, 15 pixels high, in Arial for English and 微软雅黑 for other languages, so the dialogs match the program's look.

I have not yet confirmed where the message label gets its font. My guess is that it is styled through a point size or a style sheet, or that it is only partly tied to the language passed to Korvo_MessageBox. That would leave the pixel size unset or the weight normal once the widget is polished. I want the label's font to be set explicitly from the language: the family, a pixel size of 15 and bold weight. It should not depend on the inherited application font, which differs between desktops.

The test builds a yes/no box for both Chinese and English, shows it and waits until it is exposed. Polishing and style sheets only take effect at show time, so reading the font before that could give a false pass. It checks the requested family, pixelSize 15 and weight 75 (Qt's bold value). It also checks the resolved fontInfo for pixel size and bold, so the drawn text matches. I leave the resolved family unchecked because 微软雅黑 may not be installed on a test machine.